When a second launch or a click on a desktop notification asks for the main window, the launch's startup-notification token does not reliably reach the focus request. The window may then fail to come to the front. The token that arrives with the launch or the click should be handed to the focus request that brings the main window forward. A token that nobody used must never carry over into a later show.

Today `show_main_window` un-minimises, shows and calls a focus that takes no arguments. The token travels through shared state instead. `on_forwarded_launch` stores it in `app.pending_activation_token`, the deep-link show consumes it, and the field is cleared afterwards so it does not leak. That works only as long as every path remembers to set and clear the field. Notification clicks have no way to supply a token at all. I'd rather make the token an explicit argument. `show_main_window` gains an `activation_token` parameter that defaults to empty and passes it straight to `focus`. Then nothing stays pending between calls, and the leak case disappears by construction.

The forwarded launch has to change with it. `take_deep_link_from_arguments` now hands back whichever token is still unused, and only that one goes to the later show. Notifications carry an `on_click` that calls `show_main_window` with the service's token. The tests should pin down four things. An empty token reaches focus when none is given. A given token reaches focus. The deep-link flow sees "token-1" and then an empty token. A later launch without a token focuses with an empty one.